When a right-of-way table has rows that carry no design chainage, the regular pickets between them are counted from each row rather than placed on the route's own pickets. A row at пк2+70 gets its next picket at пк3+70 instead of пк3, and a non-whole AbsStart shifts every picket off its station. Between such rows the pickets should fall on every whole picket of the absolute chainage, while rows with a design chainage keep their current behaviour. Reading a strip table file should also refuse a file too large to hold more rows than the strip can take pickets, instead of loading it whole.

Today BuildPickets pairs each table row with the next one, and the last row with To. For every pair it calls RegularPickets with the two relative chainages and their design chainages. When a row has no design chainage, its design chainage is simply its own relative chainage. RegularPickets then counts whole intervals of Step starting from the first row. For rows that lie on whole pickets, with a whole AbsStart, the result happens to be right. For a row between pickets, though, the pickets come out at the row plus multiples of Step, not at the route's pickets. The same happens when AbsStart is something like 1234.5. The counting itself is not the problem. The problem is that a row with no design chainage is treated as if it fixed a design chainage at its own position.

So I need to know, for each row, whether a design chainage was actually given. I'll keep a small struct per row holding the chainage, the design chainage and a Given flag. Given is true when r.Design is nonzero, which matches the existing test. The pair ending at To gets Given false. When neither end of a pair has a design chainage, I place pickets at whole multiples of Step of the absolute chainage, AbsStart plus relative. When either end has one, I keep RegularPickets unchanged, so design-chainage behaviour doesn't move. I could instead bend RegularPickets to take an offset, but its ratio and base logic exists to stretch pickets between design chainages. A separate WholePickets is clearer.

WholePickets takes the index range strictly between the two rows. The first index is floor((AbsStart+a)/Step)+1 and the last is ceil((AbsStart+c)/Step)-1. That range is intersected with the indices that can reach [lo, hi]. The chainage of index i is -AbsStart + i·Step. "Strictly" needs care. A row that rounding left a hair below a picket, say 299.9999999, gets the picket at 300 after it. The two then merge under the existing kTolerance merging, and the names agree because names round to a tenth. So I deliberately add no tolerance here. I also guard against a Step that is not positive and against c not greater than a.

The loop that pushes pickets and checks MaxPickets, throwing the overflow error, is currently inline in RegularPickets. I'll lift it into AppendPickets taking first, last, origin and slope, so both paths share the overflow check. The header comment on BuildPickets should describe the new rule.

Separately, ReadStripTable reads the whole file before decoding it. Every row becomes a picket, so a table can hold at most MaxPickets rows after its first record. I'll add MaxStripTableBytes(recordSize) = (1 + MaxPickets) × recordSize in the header and pass it to plat::ReadRegularFile as a limit. A larger file should be refused unread with the input-output error. ReadRegularFile probably needs that size parameter; I still need to check its signature and its other callers. The header comment on ReadStripTable should say this.

The tests should pin down several cases. A row between pickets gives пк3 and пк4, not пк3+70. A fractional AbsStart puts pickets at 65.5 and 165.5. Rows on whole pickets with a whole AbsStart give the same result as before. A row at пк2+99.9999999 merges into a single пк3 at 300. Next to a row with a design chainage, the pickets still follow it. For the file limit, a table of exactly MaxPickets rows reads for both record sizes, one row more is refused, and the table handed to the reader is left unchanged.